The desk setup tests seed their stored settings one key at a time, so most tests open with three to six nearly identical Put lines. In a couple of places a small loop just writes "0" to several keys. The saver show tests have a similar problem: every key and value in a settings list is wrapped in S() or QStringLiteral. This noise hides which settings each case actually depends on. I want each test's starting settings to read as one compact list of plain key/value literals, with exactly the same stored values and test behaviour as now.

Today the DeskSetup constructor calls Put three times, once each for RunStartup, PositionLeft and PositionTop. Several tests follow the same pattern. TheMovementBoxActsAtOnce writes Movement and TrayNotification on every row. ThePauseSlider writes Movement, Interval and Speed. OffsetSliders writes six keys per row. RandomPaths writes three. EachComparedField first loops over Position, Horizontal and Vertical to store "0", then writes Movement, Speed and Interval separately. The DisplayWindow tests do the same with Movement, Speed and Interval, or with Movement and Interval. The show tests build their key lists by wrapping every literal in S() or QStringLiteral. None of this is wrong. It is just long, and the setup that matters to each case gets lost in the repetition.

What I want is one Put call per block that takes a braced list of key/value pairs and writes them in order. The alternative the code already suggests is to keep the single-key calls and add more small helper loops, like the one in EachComparedField. That only works when every key gets the same value, so it would not help the mixed rows. A list of pairs covers both cases, and it matches the shape the show fixture's Keys already has. That is why I am pointing both fixtures at the same style of call.

The values are not all literals, so the list has to accept more than string literals. row.movement, row.tray, row.position and r.interval are const char* fields. The font size and style come from ternaries that yield const char*. So the pairs have to accept const char* for both key and value and turn them into the stored strings, the same way the single-key Put already does. The show side needs the same conversion from plain literals, so that {"Style", "0"} is accepted where it used to need S(). I still need to check how Keys is declared and whether a braced list of literal pairs converts cleanly to it, or whether the type or Start's parameter has to change.

Two details matter for keeping behaviour identical. First, order: the list should be written in the order given, so EachComparedField still stores Position, Horizontal, Vertical, then Movement, Speed, Interval, just as before. Second, section: the existing single-key Put without a section argument writes to a default section. The list form must use that same default. The Date write goes to Section::Common, and the per-row stored values go through QString::fromLatin1 with a section argument. Both stay as separate single-key calls, because folding them into a list would hide the section or the conversion. So the single-key overload, including the one that takes a section, has to remain.

Besides this file and the DisplayWindow test, the shared fixture that defines Put needs the new overload. The show fixture needs whatever makes plain literals acceptable in Keys. Any other test that seeds several keys in a row could use the list form too, but nothing forces that. Mixing both forms is harmless.

Since this is a pure refactor of test setup, the tests themselves are the check. Every existing expectation should hold unchanged: the slider ranges, the offset labels such as "-300" after OffSetHoriz is stored as 300, and the movement and tray behaviour per row. A failure after the change would most likely mean a key was dropped, reordered in a way that matters, or written to the wrong section. I will compare each list against the calls it replaces, key by key, before trusting a green run.